Dividing a path into equal parts handles arcs poorly. When a piece is an arc as the arc and circle tools draw one, the divided pieces are cut from the cubic as it stands. They then no longer read as arcs of that circle, so the radius they show, and their lengths added together, drift from what the whole arc showed. Each part of a divided arc should be a true arc of the same circle, with the same radius as the whole and lengths that add up to its length. The crosshair marks should sit exactly on the new anchors.

Today `Divide` walks the path and collects the cut parameters `ts` for each piece, measured by arc length on curved pieces. It may push a crosshair `Mark` from `MarkAt` for each cut, and then it splits the piece. Straight pieces go to `SplitChord`. Curved ones go to `SplitSpan(piece, 0, ts)`, which is plain de Casteljau subdivision. That is exact for the cubic, but a drawn arc is only a cubic approximation of a circle. Its sub-curves have handles that are not the arc tools' handle length for their sweep, and their points lie a little off the circle. So a radius check or an arc-length reading on a piece gives a slightly different circle from the one the whole arc gave, and the parts no longer add up cleanly.

I will route curved pieces through a small `SplitCurve` helper. It first asks the curve-fit code's `PieceArc` whether the piece is a drawn arc and, if so, for its centre and radius. If not, it falls back to `SplitSpan` unchanged, so general Béziers keep their exact subdivision. If it is an arc, the helper calls `SplitArc` in the arc geometry code. That puts each cut on the circle in the direction of the cubic's point at that parameter, and gives every new piece arc handles square to the radii. It also rewrites the out-handle of the first anchor and the in-handle of the last. I keep this in the divide file, not inside `SplitSpan`, because other callers probably depend on exact subdivision.

The cut points move slightly when they are snapped onto the circle, so the marks have to follow them. I record `out.marks.size()` before the loop and pass the tail of the marks as a span. Marks are only pushed while `marked && added < bound`, so there can be fewer marks than cuts. They are still the first ones, in order, so `marks[k]` matches `cuts[k]` up to `marks.size()`. When `ts` is empty, `SplitArc` returns no cuts and only resets the two end handles, which is harmless. Sweep direction and wrap past 360 degrees are handled inside `SplitArc`.

A test should divide an arc drawn by the tools, such as a quarter circle, into several parts. It should check that every part passes `PieceArc` with the whole arc's centre and radius, and that the parts' lengths sum to the arc's length. It should also check that each mark equals its anchor. A second test should confirm that a non-arc curve still divides as before.